Trailing comments in the MixVoice struct do not line up, and the rest of the code base has long lines and mixed constant naming. I want the sources to match the project's formatter output so that later real changes produce clean, reviewable diffs without formatting noise.

The MixVoice fields carry trailing comments whose columns drift. volume, panning and startOffset sit one column short of the sample pointer's comment, while positionInt, stepFrac and direction carry extra padding that matches none of their neighbours. The struct's meaning is fine, but whoever edits it next gets whitespace churn in their diff. I am running the formatter across the tree in one pass, so this file only changes in comment alignment. Each run of consecutive commented fields gets its comments aligned as the tool decides. I am not hand-tuning one column for the whole struct, because that would fight the formatter on its next run. Field order, types and comment text stay exactly as they are, so the layout and behaviour do not change.

The same pass also wraps over-long lines elsewhere. Namespace-local constants become upper case, as in FRAC_ONE and XM_SIGNATURE_TEXT, and every use has to follow. Nothing new needs a test; the existing mixer and data tests should pass unchanged.